The network demo can only test a session with players, chat and input. Its level has nothing in it, and the engine keeps no networked objects: adding or removing one does nothing. So there is no way to check from the command line that objects a host creates show up on clients, move the same way there, go away when removed, or survive a level switch and a client leaving and rejoining. I want the demo to run a small scene of bouncing balls. It should be scripted per session frame the way the other actions are, and print object state so a script can compare host and client output.

Today the demo's game class handles sessions, chat, cycles and reports. Its option struct holds per-frame actions such as chatting plus counts such as cycles and after. The output grammar ends at join-failed and report lines. The only level is an empty "Lobby", and the engine's networked-object calls are stubs that return false or nullptr or only record the call. The engine side is getting real object handling: the host sync now also syncs objects, and an object identity carries whether the host made it. The demo needs a scene that exercises all of that.

In the header I extend the options with the same frame-keyed maps the other actions use. Balls and remove map a frame to a count, switchTo maps a frame to a level name, and steal marks frames where a client asks the host to drop one of the host's balls. There is also a print window (printFrom to printTo), a rejoinAfter delay where 0 means never, and a seed that controls where the balls start and how they move. Keeping them as maps keyed by session frame matches how the parser already reads FRAME:VALUE, so the option code can reuse SplitFrame. The scene work goes in its own source file through four private methods: running the actions, adding balls, printing objects and watching the scene. State for watching lives in members: the rejoin frame, how many objects were last seen, whether the list was printed, the last level, and each ball's last printed line.

Output has to stay diffable, so the header comment documents the new lines: level, objects, object-list, balls-added, removed O:I, asked-removal O:I, and object O:I frame F X Y. F means different things on the two sides. On the host it is the frame of the ball's state; on a client it is the host frame of the last sync applied. A ball line is printed only when the ball moved or got a new state. Without that rule, per-frame noise would swamp the comparison.

The scene source file needs the print helper, so I declare it here as a free function that writes one line and flushes. A test should check that a ball added on the host appears on a client with the same O:I, and that removals and steals produce matching removed lines. Levels should also switch cleanly, and a rejoin should see the current ball list again.